Several test sources, including the result-list control tests and the print and database-lock tests, do not match the project's formatter output. Their lines wrap around 100 columns when the style allows about 120, and the includes in the result-list test are not in the order the formatter wants. As a result, any format check fails on these files, and anyone who later runs the formatter on them picks up unrelated whitespace churn in their diff. Bring these test files into line with the project's formatting rules without changing any test's meaning.

The result-list test lists the Qt headers QSignalSpy and QTest before gtest/gtest.h. The formatter sorts includes case-insensitively, so gtest belongs first. In `Fill`, the `AppendRow` initializer list is broken across two lines. `CellCentre` spans three lines even though it fits on one, the long `AppendRow` call breaks inside its initializer list close to the configured limit, and the `EXPECT_EQ` call runs past the limit on a single line. The print-fill, issue-sheet, print-table UI and embedded-lock tests show the same pattern: argument lists, title lists and case tables all break early. These files break lines in places the current configuration does not.

I'll run the formatter over these files and keep exactly what it produces, not hand-tune the layout. Hand edits would drift from the tool, and the next format pass would undo them. That means accepting a few results that look odd. One is the `*r.pageHeaderStyle << "x" << "y"` chain, which gets split with `<< "y"` aligned under the first operator. Another is the small `{ int lines, pages; }` struct, which collapses onto one line. Two case-table lines also end up packing two entries each. All of that is the tool's choice, and fighting it only makes the file unstable under later formatting passes.

The main risk is that a reformat quietly changes meaning, so I'll read through the affected spots rather than trust the tool blindly. String literals must stay byte-for-byte the same. That includes the Chinese product names, the multi-line Python snippet passed to python3, and the expected messages such as "列表数组设置错误，该数组不能大于4". The ternary inside `EXPECT_EQ` in `ManyRowsAndRewritesKeepEveryText` only gets a line break, and its operands stay the same. Moving gtest/gtest.h above the Qt test headers should be harmless, since gtest probably does not rely on Qt being included first. I'll still build to confirm the new include order compiles cleanly.

Because nothing should change in behavior, I'm not adding a new test. What needs checking is that every affected test still compiles and passes with the same assertions. Running the formatter in check mode over these files should then report nothing. Other test files may also lag behind the configuration, and they probably deserve the same pass so the format check stays clean across the project.